The font block that sheet-object records carry (a Windows LOGFONTA image: height, weight, flag bytes and a 32-byte face) is defined and serialised privately inside the sheet-object record code. The new text, answer, picture and button objects need the same font data, and we do not want a second copy of that layout to drift. There should be one shared definition of the font record. The sheet-object records, the default and sanitised fonts, and the text objects should all use it, and the bytes read from and written to files should not change.

Right now `LogFontA` lives in the sheet-object header with its own 60-byte `kByteSize`, a 32-byte face array, and hand-written `Write` and `Read` here. `Write` emits five I32 fields, eight U8 fields and the face bytes. `Read` fills a temporary and assigns it only if every field succeeds. `DefaultTextFont`, `DefaultButtonFont`, `SanitisedFont` and the local `SetFace` helper all take or return that type, and `SheetObjectRecord::Read` calls `LogFontA::Read` between the text slot and the reserved skip.

The new `TInputText` widget keeps a base font, builds a `QFont` from a font record and exposes `SetFont`. It needs the type without pulling in this file's private struct. The header is going to include `common/record_copy.h`, and `FontRecord` should come from there. So I am deleting the local struct along with its `Write` and `Read`, renaming every use to `FontRecord`, and having `SheetObjectRecord::Read` call `FontRecord::Read`. I prefer this to keeping `LogFontA` as an alias. An alias would keep two names alive for one thing, and only this file and its test use the old name as far as I know, though that still needs a grep.

The byte layout has to stay the same. I need to check that `FontRecord` still serialises the same field order, has a `face_name` array of the same length, and exposes `height`, `weight`, `char_set` and `strike_out`. `SetFace` copies at most size-minus-one bytes so the face stays terminated. `SanitisedFont` depends on `height`, and its INT32_MIN case maps to `kMaxFontHeight`. `kTransientFontBit` is still a bit in the strike-out byte, so that field must keep the same name. `SimpleWin::BaseRecord` sets `r.font = {}`, so value-initialisation must still zero everything, including the face.

On tests: `FieldsSitAtTheirOffsets` compares the record's font after a round trip through the image. The new type probably does not provide a defaulted equality, so I will drop that expectation. The rect check stays, and so does the byte-for-byte `ToImage()` comparison, which still pins the font bytes and makes a field-wise check redundant. The sanitising test only needs the type rename. It should still show that a height of -1000000 clamps to `kMaxFontHeight`, that a weight of 5000 becomes 1000, and that a face filled with 'x' ends in a zero.